The program writes export files of receivables beside itself and marks each receivable as sent by the file that holds it. A user cannot yet look back at one such file and see what it held. A file sent by mistake cannot be taken back either, so its receivables stay marked as sent. Under "Odeslané soubory" the user should be able to open any of the company's export files and see an overview of its records. They should also be able to withdraw a file, which keeps it on disk instead of deleting it. Its receivables then no longer count as sent. Export files that hold no receivable records must show up as well.

Today `ReadExportFiles` walks the folder, reads each file whole and parses it with `ReadExportFileKeys`. It passes a file over when there is no header or when the key list is empty. The files it keeps feed the marks and the register through `ReadSentExports`. Nothing reads one named file on demand, and nothing moves a file aside. A sent-files window has nothing to call for either job.

The empty-key rule is the first thing to change. A file with a valid header and no receivable records is still an export the company sent, and the user may want to open or withdraw it. From now on I skip a file that I can read only when it has no header. An empty key list should add no marks. Still, I need to check that the callers of `ReadExportFiles` cope with files that carry no keys and do not treat them as broken.

For the overview I read the file again by name instead of trusting the earlier listing. The file may have been moved, rewritten or taken by another company since the window was filled. `ReadExportFileRecords` checks `PathTaken` first, then reads the file, then requires a header whose `icoField` matches the open company. It returns the keys in file order and throws an `Error` that names the file in each failing case. The rows need text out of the file's bytes, so I add `FromAnsiCodePage` as the counterpart of `ToAnsiCodePage`, using `CP_ACP`. Empty input gives an empty string, and a failed size query throws.

Withdrawing moves the file into a subfolder beside the exports and deletes nothing. I create that folder when it is missing and accept `ERROR_ALREADY_EXISTS`. A file of the same name withdrawn earlier must keep its place. I could probe for a free name with `PathTaken` and then move, but that leaves a gap between the check and the move. Instead I call `MoveFileExW` without replace-existing, with `MOVEFILE_WRITE_THROUGH`, and let it fail. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I try the next name: the plain name first, then stem plus " (2)", " (3)" and so on, before the extension, while n stays below 1000. A name without a dot keeps the whole name as stem and gets no extension. `ERROR_FILE_NOT_FOUND` means the file vanished after the check and gets the "no longer there" message. Any other failure names the file and the system message, and the file stays where it was. If a plain file sits where the folder should be, creation reports "already exists" and the move then fails. That must surface as an error, not a silent success.

Around this, the frame needs a way to build the overview from those keys and its own records. It also needs to drop the withdrawn file's marks and refresh the grid, the filter and the summary. The main window gets the "Odeslané soubory" menu entry, and the form needs a modal show. The test cleanup must remove the withdrawn folder, or a file standing in its place.

Tests should pin down the following:
- A header-only file is listed, and a headerless one is still skipped.
- Records come back in file order.
- A file whose header belongs to another company, or a missing file, throws with the file named.
- A withdrawal moves the file and returns the new path, and a second file of the same name becomes "name (2).ext".
- A blocked folder or a missing file throws and leaves everything in place.
- After a withdrawal, the receivables are no longer shown as sent.